The invoice manager's list shows every row the query read, and its statistics line always totals all of them. Once a period's invoices are loaded, there is no quick way to narrow them without running a new query. Users want to narrow the loaded rows by issue date range, amount range, the four flags (免税, 劳务发票, 作废, 即征即退), and text appearing in any column. The counts, totals and scope line should follow the rows shown, and an optional breakdown by invoice type should be available. A mistyped entry should be reported and should leave the rows as they were.

Today `RefreshStatistics` computes `ComputeStatistics` over the whole of `FInvoiceList`, writes `FInvoiceList.size()` as the count, and only then resets the list rows to that same size. The list, the statistics line and `UpdateScope` all assume that what was read is what is shown. The empty hint chooses only between "nothing entered yet" and "nothing matches the query". The only way to see fewer rows is the query panel, which goes back to the database.

I want the narrowing to happen over the rows already read, with no statement. The natural place is the list model. `TInvoiceListModel::ResetRows` already builds `order_` from the first `count` entries, so it can skip entries that fail a row filter before it sorts. Sorting, `RecordAt` and `RowOf` then keep working unchanged. I'll add `SetRowFilter` there rather than layering a proxy model over a view that already permutes rows itself.

`RefreshStatistics` then has to reset the rows first and compute the figures from `ListModel()->RecordAt` over the rows actually shown. The count becomes the number shown rather than the list's size.

The filter lives in a small struct with `Active` and `Matches`. Open bounds are empty date strings and `INT64_MIN`/`INT64_MAX` for amounts, which needs `<climits>` in the header. Flags are tri-state: any, 是, 否.

Dates go through `DateOfText` and are compared as yyyy-MM-dd text against the first ten characters of `IssueDateText`. An invoice with no issue date (未开具发票) has nothing to compare, so it drops out whenever a date bound is set. I'll say that in the fields' tooltip. Amounts are parsed with `QLocale::c()` after removing commas and ¥. I reject non-finite values and anything of magnitude 1e15 or more, then convert with `MoneyToFixed`. The text match is case-insensitive against every column's display text from `ColFplxmc` on.

A bad entry, or a start later than its end, marks the field red with the problem as its tooltip. It is collected into `FFilterError` and shown in the scope line. The previous good filter stays in force.

Typing is debounced by a 250 ms single-shot timer. Return applies at once, and a flag choice in the menu also applies at once. "清除筛选" empties every field, puts each flag back to 不限, and reapplies.

`UpdateScope` has to say how many rows are shown out of how many were read. It also needs a distinct empty hint for the case where rows were read but the filter hides them all. The scope line can now grow long, so the label gets an ignored horizontal size policy, which stops it from widening the window. The full text goes in its tooltip.

The per-type block is a `QTreeWidget`, hidden until a checkable arrow button in the statistics heading is toggled. Rows are grouped by `fplxmc` through a `std::map`, with one line per type and a bold 合计 line built from the overall figures. I fix the widget's height to fit its rows so it doesn't take space from the list. The header needs forward declarations, including `TInvoiceStatistics`.

The test should load a few invoices: one without a date, one voided, one 免税 of another type. It then sets a start date and checks several things. The undated row disappears. The statistics show the shown count with voided rows apart, and the scope carries "2 / 4". The type block lists each type plus 合计. A reversed date range and an amount "abc" should each appear in the scope while leaving the rows unchanged. Clearing should bring all four rows back. Lowercase text should match an uppercase taxpayer number. Finally, the 作废 否 flag combined with an upper amount of "1,000" should narrow the rows, and the test should confirm the statement log stays empty throughout.